In the map editor, a map's name is placed into screen texts and the hint line as it is. A long name, such as 32 wide letters, can run past its box. It can drop below the box, or be cut off partway through a letter, and the map list's entries have the same problem. A name should always be readable wherever a screen shows it. It should appear whole when it fits, and otherwise as its beginning followed by an ellipsis, cut between whole characters. Nothing should spill outside the item's text area. Other screens should look unchanged.

Today `ReadScreen` takes a mark and words and swaps the mark for the words in each item's `message_message`, while the file is still only a record. At that point nothing knows which sprite the text will land in, so nothing knows its text rectangle or its font. The words go in raw and the renderer then lays them out however it can. `ShowHint` likewise only names the bound keys in the text and sets it on the hint line, with no idea of the words' length. The cause is the same in both places: the words are inserted before anything knows how much room they get.

So I want one function on `GuiManager`, `FitWords(where, text, mark, words)`. It takes the sprite the text is meant for and returns the text with the mark replaced. The words appear whole if the sprite can show the result whole in its text rectangle and font. Otherwise it uses the longest prefix of the words that fits, followed by a single-character UTF-8 ellipsis. Without the mark, the text comes back unchanged.

The cut must land on a character boundary, never inside a multi-byte sequence. I will also measure with the renderer, not by counting bytes or characters, because real fonts have wide letters. I prefer this to a fixed character limit per item: a count that fits 'i' overflows with 'W'.

Since fitting needs the built widget, `ReadScreen` drops its mark and words parameters and keeps only leaving out the buttons that could do nothing. `LoadScreen` builds the screen first. It then walks `screenRoot_`'s children and, for any item whose text holds the mark, sets the fitted text while keeping its rect and colour. When that item is `hintLine_`, `hintText_` must take the fitted text, so that an empty `ShowHint` later puts back the fitted text and not a stale, unfitted one. `ShowHint` gains optional mark and words. The keys get named first and the words fitted afterwards, so that braces in a player's map name are never taken for control names.

The map list screen's entries should go through the same fitting. I keep the shown names in `mapNames_`, entry for entry with the engine's map list, and a list entry's button text is the `{name}` mark alone. Also in this change, the character screen gets one more item, `BOX_ITEM_SIDE_LEFT_HEADING`, which starts hidden, so `kCharacterItemCount` goes from 12 to 13 to keep the array sized to the item list.

A test has to use the real font through the SDL renderer under the dummy video driver, because the fake screen's letters are all one width and a wide letter would prove nothing there. It should add one map whose name is 32 'W's and one whose file gives no name. It should then check that every laid line stays inside `Renderer::TextArea`: none starts above it, ends below it, or is wider than it. It should also check that the shown name is either the whole name or a prefix of it ending in the ellipsis. That prefix comparison probably has to ignore spaces where the layout wraps. Typed text in the editor's text boxes should also stay on the line it is typed on.